The art generator can only produce or verify every picture in the catalogue at once. When I am tuning one texture, such as a floor's lighting or its noise, I have to wait for the whole set to be rebuilt just to look at a single file. I want to ask the tool to write only the files whose names contain a given piece of text, so that changes to one picture can be tried quickly.

Right now `main` accepts either a single folder argument or `--verify <folder>`. Any other argument count prints the usage line and returns 2. It then takes the full `artCatalogue()` as a const vector and builds one job per product, and the jobs run across all cores. I will add a third form with four arguments, `--only <name> <folder>`. The folder stays at `argv[argc - 1]`, so the existing line that reads it still works. When `--only` is given, I will make `products` non-const and replace it with the products whose `fileName` contains `argv[2]` as a substring. The `bytes` vector and the job list are sized from `products` after that, so they follow without further changes.

A substring match is the simplest rule and lets one pattern pick a family of files. If nothing matches, the list is empty and probably nothing is written. I should check that the write and timing path handles zero products cleanly. `--only` cannot be combined with `--verify`. The usage string and the header comment need the new form. A test should check that only the matching files appear in the folder and that a bad argument count still returns 2.